Right now the host program can only run a project with --headless. If you start it without that flag, it prints "this build has no window yet; run with --headless" and exits with code 2. Operators need to see the project in a window and click on it. The main test case is the demo overview, where clicking the pump's toggle button must reach the server. The headless path must keep working the same way. The window should also honor the given size and the optional seconds limit. If no window can be opened, the program should say so clearly and suggest --headless.

Today main parses the options and refuses anything that is not headless. RunHeadless does all the work in one piece: it builds a CRMessageLoop, a CSignalWatch and a CHeadlessHost, and installs the host as the current CRMessageBox. It registers the panel classes and builds the browser with the user/password overrides. It then opens the project and either calls loop.RunFor with the seconds converted to milliseconds or calls loop.Run. Finally it closes the project, unregisters the classes and restores the previous message box. Almost none of that is specific to headless. Only the way the loop is driven differs, plus where message boxes go.

A windowed run needs the same setup and teardown. Copying the body into a second function would double the registration, the overrides and the close/unregister ordering, and the two copies would drift apart. So I'll pull the shared part out into a RunProject template. It takes the options, the loop, a host and a callable that drives the loop once OpenProject succeeds. It returns 1 when the project cannot open and 0 otherwise. The callable receives the CNPProjectBrowser because the window side needs it to show the project. The headless side ignores it and keeps its RunFor/Run choice exactly as before. RunProject takes the host as a CHeadlessHost&. I'm assuming CWindowHost derives from it, and I'll check that in its header. The windowed message box is reached through host.GetMessageBox() and not through the host itself, because the window presents boxes differently.

RunWindowed opens the window first, at options.width by options.height, before installing any message box or registering classes. If Open fails, it prints the error to stderr with a hint to use --headless and returns 2. That matches the old refusal's exit code, so scripts that expect 2 when there is no display keep working. The window host drives its own loop through host.Run(browser, seconds). I pass options.seconds.value_or(0), so 0 probably means "no limit" there, and I need to confirm that CWindowHost treats it that way. The run can then end three ways: the project shuts down, the window closes, or the time runs out.

The header comment changes too. Message boxes print to stdout only headless, while traces and panel events go to stdout in both modes. The object storage refactor and the switch control's RedrawsWhenSet override arrive alongside this. They probably exist to make window redraws correct for SwitchValue and don't affect this file.

Edge cases are the setup order and exit codes in each mode. A failed window open must not leave a message box installed. A failed project open must still close and unregister and return 1. SIGINT has to reach the loop in windowed mode too, which is why CSignalWatch wraps the same loop there.

The test should run the real host under Xvfb against the server program with constant demo tags and a fixed window size (800x602: 60 for the header, 2 for spacing, 540 for the body). It should click the toggle button's centre with xdotool, check that the write reaches the server, and compare a screenshot to a golden image while masking the tick label that changes every second. It should skip when Xvfb or xdotool is missing.